Settings handling at start-up and exit has three problems. A settings file longer than the line limit is treated as unreadable, so the user's own keys are dropped for the defaults, and on exit the kept lines can end up written over the user's file. A file that exists but cannot be read can likewise be replaced by default-copy content, and the warning never says why reading failed. The AR resolution accepts any value above 0 up to 1, so a tiny value breaks the stored integer. The user's file must be kept, and failures must be explained.

Today ReadSettingsLines loads the whole file with an ifstream into one string, splits it, and keeps at most MaxSettingsLines lines. When the file has more lines, it keeps the first ones and warns, but then returns false. Probably the caller reads a false return as "this file could not be read" and falls back to the default copy. So a user with a long but valid file loses their own settings. I want the too-long case to return true. The warning about lines past MaxSettingsLines not being kept still stands, because that is true: only the first ones are restored at exit.

The exit side needs a guard. RestoreSettingsFile writes the stored lines back whenever SettingsFileLineCount is nonzero. It does not care whether those lines came from the user's file or from the default copy. If the user's file exists but could not be read, that write would put the default copy's text over it. I will record which path the lines came from. The record is cleared when reading starts and set only after a successful read. RestoreSettingsFile then does nothing when the source differs from the target path and the target exists. For the existence check I use the std::error_code overload of std::filesystem::exists so it cannot throw. If the target does not exist, writing it from the default copy is still allowed.

Reading the whole file through rdbuf also lets a file with no line ends take memory without limit. The line reader already exists and is moving into platform, where it now caps line length and reports failures. So I am routing ReadWholeFile through platform::ReadTextFile and passing its reason out through an optional pointer. The "cannot be read; defaults are used" message gets that reason on a following line, in parentheses, when there is one. Existing callers that pass no error pointer keep working through the default argument.

For [AR] "resolution", the current check is v > 0 && v <= 1. ARResolution is then computed as Round(1 / resolution) into an int32_t. A value such as 1e-10 or 2.5e-10 passes the check, but its reciprocal does not fit in that integer. I am narrowing the accepted range to the one the preferences page offers, 0.0001 through 1, with both ends inclusive. That keeps ARResolution between 1 and 10000. A NaN from an unparsable string fails both comparisons and takes the default. The message now names the value it got, the allowed range, and the default used instead. That is clearer than "Invalid value".

A separate file is giving the detector and filter keys ranges from their dialogs as part of the same effort. Nothing else in this file needs changes for that. The only other thing here is the new includes for filesystem and platform/TextLines.h.

Tests should cover several cases. For resolution, 0, 1e-10, 2.5e-10, 0.00009 and 1.5 should each give exactly one message naming "resolution" and leave ARResolution within 1..10000. The ends 0.0001 and 1 should give no message and ARResolution of 10000 and 1. A full start with a 250-line user file and a shorter default copy should read the user's tsegment. It should keep MaxSettingsLines lines and warn about "more than 200 lines". After exit, the file should hold exactly its first 200 lines. A user's file that exists but cannot be read must stay untouched after start and exit.